The three volume fields on SoundManager (master, effects, music) are public, so callers and tests write them directly even though setters already exist. Make these values reachable only through their getters and setters, so every volume change goes through one entry point.

SoundManager already offers SetMusicVolume and SetMasterVolume, and probably the matching effects setter and the three getters. Even so, myEffectsVolume, myMusicVolume and myMasterVolume sit in the public section. Tests assign them directly, sometimes in chained assignments, and one helper, Volume(row), returns a float& so a loop can write through it. I am moving the three fields into the private block next to myMusic and myAmbience, with their 1.0f defaults unchanged. After that, every direct access has to become a getter or setter call.

This widget test saves the master volume, sets it to 0.25, refreshes the sliders and restores it, so it needs GetMasterVolume and SetMasterVolume. The other tests need the same swap. Chained assignments become three separate setter calls. Volume() can no longer return a reference, so it returns by value, and the loop that reset all three rows becomes explicit setter calls. The expected values stay the same: the scaled fill x of 0.25 × 0.7 and the slider value staying at 1.0.